The fuzz targets no longer build. The executable-writing code they exercise has moved: the image layout and payload reading now live under executable/format in the executable::format namespace, and the icon and project-check code under executable in the executable namespace. The fuzz sources still include the old build/ headers and name everything as build::. The program-data target, which checks that a built image's init text, window list and window blocks read back as written, needs to compile again against the new locations. Fuzzing must keep testing exactly what it tested before.

The program-data fuzz target has two modes, chosen by the low bit of the mode byte. With the bit set, ReadAsTheRuntimeDoes treats the rest of the input as a whole program file. It reads the contents through ReadExecutableContents and WindowsLoadedBy. It cuts the trailer off by kTrailerSize, reads each window's block and tries ReadLeadingWindow on it. Any LayoutError is accepted, and so is a StreamError from ReadLeadingWindow. With the bit clear, the target splits the input into a runtime, an init text and up to kMaxWindows window payloads. It builds an ExecutableImage, appends the blocks, calls Finish, and then requires that the template size, init text, window lines and window blocks all read back unchanged. Every one of these names except StreamError and kMaxWindows currently comes from build/executable_layout.h and build/window_payload.h and is qualified as build::.

The readers and writers have been moved into executable/format/layout.h and executable/format/payload_reader.h, in the executable::format namespace. The old headers and the build namespace are probably gone. That breaks this file at both the includes and at every qualified name. The sibling fuzz sources are already moving the same way. The corpus generator switches to executable::format::ExecutableImage, ComposeInitText and WindowBlock, and to executable::Icon. The project-check target calls executable::CheckProject.

I will change the two includes and requalify each name in full as executable::format::, including the ExecutableContents and WindowBlock locals, LayoutError in the catch, ReadBlock and kTrailerSize. A namespace alias or a using-declaration would keep the lines shorter. The other targets being updated spell the namespaces out, though, and I want this file to match them. Grep should also find every use the same way in all of them. A few lines get long, particularly the ReadBlock expectation with kTrailerSize inside it. The clang-format settings still need a check, and the file may need reformatting.

The logic should not change at all. The mode-bit split, the kMaxWindows bound, the cp949 window names built from "창" plus an index, the alternating visibility from i % 2 == 0, and each expectation message all stay as they are. The catches also have to keep covering the same failures. If LayoutError did not move along with the layout header, the catch would fail to compile, so I need to confirm it lives in executable::format. The same applies to StreamError, which still comes from platform/stream/component_stream.h.

Other work goes with this. The icon fuzz target still has merge conflict markers around its includes, and it should end up with fuzz_support.h plus the executable/ headers. The corpus generator and the project-check target need the moves listed above. Any remaining build/ include under the fuzz directory will break the fuzz build, so I will grep for them. For testing, building every fuzz target and running the existing corpus through this one is enough. The "program_data" seeds, both the assembled one and the whole image, should still read back, and the expectations should hold exactly as before.